When a collection file is damaged, opening it can read the schema version or the stored options as defaults and go on as if nothing were wrong. The defaults could then be saved over the real values. A damaged read should stop the work and go back to the caller, shown once, in place of being taken as a default.

CheckDataBaseVersion reads KVVersion; a missing property counts as current and is created as such. If the file is damaged and the version cannot be read, that read goes through the property helpers, which show engine errors themselves. The check would probably go on from a guessed version. The header comment only promises that a failing step is rolled back and returned. I want it to say that a damaged read is also returned, flagged by IsDamage, and not shown. LoadDataBase already routes damage through a handler that shows the description once, so it must not also be shown inside the check.

The same change is going through GetDBPropUnlessDamaged, which returns a Result, and LoadKVOptions and SaveKVOptions, which now return a Status. CreateSchema has to pass SaveKVOptions' result on, and LoadDataBase's check loop has to tell damage apart from other failures. For the check itself, a test should damage the properties table, call CheckDataBaseVersion, and expect an error for which IsDamage is true, with the ui messages left empty. The KVOptions test already pins this down for the options.